The local websocket test server, which runs in the device sandbox, negotiates permessage-deflate differently from the reference service. The reference service answers the offer with 12-bit windows in both directions. Our server's answer carries only the client's arg-less options, so clients compress with their default 15-bit window. With no context takeover they rebuild that compressor for every message, which makes draining a large batch of messages far slower than against the real service. The test server should answer with 12-bit windows both ways, like the reference, so client performance here reflects reality.

Today the server takes whatever permessage-deflate answer libwebsockets writes. That answer names only the arg-less options such as client_no_context_takeover, so the client falls back to 15-bit windows. The header comment even notes this and treats it as a cost both clients pay alike. That is the wrong call: rebuilding a 15-bit compressor for every message dominates a long drain. I want the answer to match the reference service, with client_max_window_bits=12 and server_max_window_bits=12. I also want our own side to actually use a 12-bit window, which I can set per connection with lws_set_extension_option in LWS_CALLBACK_ESTABLISHED.

The library gives me no clean knob for the parameters in the response line. What it does give me is LWS_CALLBACK_ADD_HEADERS, with an lws_process_html_args whose p points just past the headers written so far. I plan to look back over the last 160 bytes. I rely on the status line and the earlier headers alone being longer than that, so the window never reads before the buffer. In that window I find the last "\r\nSec-WebSocket-Extensions: permessage-deflate". I only act if the first CRLF after it is the final two bytes, meaning the extensions header is the last line written. Then I overwrite that trailing CRLF with the window-bits suffix plus a new CRLF and advance p and shrink max_len by the net growth. If the header isn't there, isn't last, or max_len can't hold the suffix, I leave the response untouched. A client that didn't offer deflate therefore gets the plain handshake.

A test should connect with a permessage-deflate offer and check that the response's extensions header ends with both 12-bit parameters. It should also check that a connection without the offer still succeeds. Ideally it should time a drain of many messages to confirm the slowdown is gone. The header comment needs rewriting to describe the new behaviour, and I need string_view included.